The `move` and `moves` commands accept a MOVECOUNT that does not match the board. Any whole number from 0 to 60 passes, even when it disagrees with the discs actually on the board. In a real game MOVECOUNT is always the disc count minus 8. A mismatched line should be rejected with a one-line reason that states the correct value, so callers learn about inconsistent input instead of getting a search of a state no game can reach.

ParsePositionQuery parses BOARD into cells, SEAT, and MOVECOUNT (via ParseField, 0..60). It then passes cells and moves to Board::SetPosition and never checks them against each other. In every game MOVECOUNT equals the number of discs minus 8. Since the search probably uses MOVECOUNT, for example to double the depth late in the game, an inconsistent line yields a result for a position that cannot occur. After the range check I count the nonzero cells. If moves differs from discs − 8, I fail with an error that names the given value, the disc count, and the MOVECOUNT those discs imply. This goes in the shared parser so `move` and `moves` reject the same lines. A board with fewer than 8 discs implies a negative count, and that case is reported the same way. I am also dropping ReadSearchOptions here, because option parsing moves into the CLI11 declarations along with SearchOptions. The header comment should state the new rule. Tests should cover an exact match being accepted, an off-by-one being rejected with the expected message, and a `moves` line that answers "error" for a mismatch.